The command-line tool has no way to set the consensus threshold. It also cannot require that a site have a minimum number of associates with a state, and it cannot output a tidy per-host, per-site table. All three are needed so that users can tune the consensus and filter thin sites. The tidy table matters because it lets them load every analysis straight into R or pandas. The options should be -q, -k and -T.

Today the settings struct has the formula, incidence and alphabet choices. analysis_of builds an analysis_type from the formula and the valid states, or from the alphabet plus a gap flag, and nothing else. I need three new fields: an optional threshold of hostpara's fraction_type, a min_with_state defaulting to 1, and a tidy flag. analysis_of then passes the threshold and minimum into the analysis. The tidy flag probably flows into run_options' tidy_table.

-k can reuse the integer parsing of -m and reject values below 1. -q is the tricky one. I want an exact fraction rather than a double, so that the share is exact. A decimal is capped at nine places, and I suggest a/b form for values like 1/3. I reject an empty numerator or denominator, a zero divisor, trailing text, zero, and values above 1. I reduce by the gcd and require the denominator below 2^32. Tests should check that "2/3", ".5" and "1" are accepted and that "0", "3/2", "1/0", ten decimals and "0.5x" are rejected with the documented errors.